When a recording is played back, the program writes its NMEA file again beside the recording and truncates the existing one as it opens. If the playback fails partway or is cut short, a file that was complete is left partial. A regenerated file should take the old file's place only once it is written whole. The old file should stay as it was on failure or when the run is abandoned. Recording should still put every sentence in the file at once, so it survives a crash.

Right now NmeaFileWriter has only OpenNmeaFile, which calls Output->Create(name) and truncates the file in place. When a write fails, Fail() calls Output->Close(). That is harmless for a live recording, because the file keeps what it got. For a playback it leaves a partial file where a complete one was. I want a second way to open, OpenNmeaFileReplacement, that goes through the output's CreateReplacement. The output then writes to a new file and puts it in place only when closed. Both public opens share one private Open(name, replacement), so the reset of Pending, Sentences and the failure state is not duplicated. I keep the recording path on plain Create and do not switch everything to replacement, because a recording's file must survive a crash.

Fail() should call Discard() rather than Close(). Otherwise a failed replacement would be closed and put in place over a good file. I also add DiscardNmeaFile for callers that abandon a run. It drops Pending so nothing more is handed over. After a discard, CloseNmeaFile sees that the file is not open and returns success without placing anything. Tests should pin down four cases: a discard leaves nothing placed and no content, a whole close places the file, a failed write discards it, and the later close reports failure without placing it. The doc comments need the same wording change.